In a batch conversion, two inputs can end up writing the same output: the same file, the same folder, or a file inside another input's series folder. Today the later input only waits for the earlier one to finish and then writes over its output anyway, so a result is lost without any sign. The later input should instead not be converted at all. It should be reported on standard error as having the same output as the earlier input, and it should count as a failure. Outputs that merely sit next to each other must still convert.

Right now the runner builds each input's base path and calls `earlierSameOutput(bases)`, so an input whose base meets an earlier one's waits for that earlier input. That stops two writes from happening at once, but both still happen, and the later one replaces the earlier result. A base path also does not say what will really be written. The picture takes an extension, a series may write into a folder named after the base, an archive unpacks into a folder, and some inputs write nothing. I need each input's actual output, taken from its path, its base and the conversion options, together with whether it is a series folder. Then a separate check can decide which later input meets an earlier one and return that earlier index, or `kNoEarlierInput`.

These are the rules. The same file or the same folder collides. So does a file inside a series folder, whichever of the two comes first. Two archives that share a folder collide too. A file inside an archive's folder only waits. An empty output never collides. Two series without folders whose printf-style names are equal collide. Names that differ only in case meet only where the file system ignores case, so the expected index for those depends on `kFileNamesIgnoreCase`.

I refuse rather than wait because waiting still overwrites. A refused input has its base cleared, so nothing waits on it, and `earlierSameOutput` then runs on what is left. Because the outputs depend on `conversion`, the check has to run after the conversion options are set up. `statusLine` and `succeeded` also need to take `sameOutput` into account. The test should fix the exact index vector for a mixed list that covers every one of these cases.